The key counter can only merge its counts into a list as keys with the code in Key[0] and Key[1..3] zero. Some statistic classes count small codes that stand for richer keys, so they cannot use it. They have to repeat the count-then-merge loop themselves. The counter should merge under a caller-chosen mapping from code to key, with unchanged results for today's callers.

TKeyCounter keeps an int32_t count per uint16_t code and the order in which codes were first seen. Its MergeInto builds a TStatKeyIndex over the list. For each code in order_, it fills a TStatValueRec whose key is a fresh TStatKey holding the code in K[0], and merges once with the total count and trackGaps false. That is correct because combination values carry no draw data. The only weak point is that the key is fixed. A class whose codes index a domain of other keys, such as those planned to sit on the shared key kernel, would have to copy the whole loop.

My plan is a template overload of MergeInto that takes a keyOf functor, called per code, and keeps the same index, order and single merge per code. It goes in the header so lambdas inline. The existing MergeInto then forwards with a lambda that sets K[0]. This keeps one loop and not two copies. The lambda should rely on TStatKey's default being all zero, which still needs checking. A test should pin down that the default overload gives the same list, order and counts as before, and that a custom keyOf merges under the mapped keys.